When a data set is read again while another program holds the database locked, the query fails and the data set ends up closed. Its rows and its current row are gone, and any grid showing it goes empty. Callers such as the automatic import then get the re-reading error instead of the real "database is locked" error. What is wanted: a requery that fails still throws the error, but an open data set stays open with the rows and the row it had, and attached views still show them. Once the lock is gone, a requery reads fresh data as usual.

Today `requery()` calls `close()` and then `open()`. `close()` has already discarded the rows, the view, the current row and, for a windowed set, the blocks it holds. So when `open()` throws a `DbError` there is nothing to go back to, and the data set is left inactive. In `load()` there is a second problem. `tableColumns(db(), baseTable_)` runs inside the `beginResetModel()`/`endResetModel()` bracket, and it is another database read that can probably fail under the same lock. If it throws there, the model reset is left half begun. I'll fetch the columns before `beginResetModel()`.

One option is to load into temporaries inside `load()` and commit them only on success. That means reworking `load()` and the windowed path. My plan is simpler. I construct a scratch `DataSet` on the same `connection_` and swap every piece of open state into it: fields, widths, rows, view, cursor flags, state, edit buffer, window members, the derived filter SQL and values, totals, blocks and current-row cache. The query, filter text and sort stay behind, because `open()` needs them. Then I call `open()`. On success the scratch object takes the old rows away when it is destroyed. On failure I `close()` whatever was partly built and swap the held state back before rethrowing. An inactive set just calls `open()`. The swap runs inside a model reset so that views attached to the data set follow it both ways. The new private member needs a declaration in the header, and the comment on `requery()` should say what now happens on failure.

A test should take `BEGIN EXCLUSIVE` from a second connection, with a short `busy_timeout`. It should then check that `requery()` throws `DbError` on both a static set and a windowed one, and that each set stays active. It should also check that the record count, the current row's text and the attached grid's row count are unchanged. After `ROLLBACK`, a requery should pick up a fresh update. The import case should show the lock message, not the error from reading the data sets again.